Losses from earlier sessions, meaning settings or login-window changes that could not be written to disk, are now told once in a toast and then gone. The user should instead see them together in a banner in the main window, covering both stores. The banner should reappear at each launch until the user dismisses it, so a loss is not missed.

At launch today, VideoWallpaperApp::launch creates a DiskFailureNotice. It hooks it to the main window being shown and has it watch two stores: the standard UserDefaults and the login-window defaults of StaticWallpaperService. Whatever earlier sessions lost is folded into that one toast telling. A toast passes quickly, and it says nothing again at later launches. So I am moving the earlier-session losses into a shared LaunchLosses object, which the window's banner and the settings notice both read. DiskFailureNotice keeps only the failures of the current session.

In launch I have LaunchLosses::shared() watch the same two stores as the disk notice, so nothing from the login window is missed. This has to happen before the window's banner first shows. The StoredStateNotice constructor also needs the losses passed in, and its dismiss action has to clear them too. Tests should check that losses from both stores appear together and that dismissing clears them for later launches.